Every class writes its log lines by hand-assembling a Qt debug stream, switching off quoting and spacing, and then pasting its own tag in front. In SessionManager this pattern repeats for every info, debug and warning message, with the tag held as a raw C string. It is noisy, easy to get wrong, and makes changing how tags or levels are written across the project a file-by-file job. I want SessionManager to log through the project's common tagged logging facility, like the other components. Its messages and levels should stay as they are.

Right now SessionManager keeps its tag as a const char* in an anonymous namespace. At each call site it builds qInfo(), qDebug() or qWarning() with .noquote().nospace() and streams Tag, then the message. That affects the login request, the PIN-length debug line, the lockout warning, the successful login, the wrong-PIN warning, the lockout escalation in onWrongPin, logout, and session expiry in onTimeout. The formatting flags and the tag are repeated on every line, and any change to them means touching each one.

The other components (EventManager, Config, MqttClient, CommandLine) are moving to a manager::Log object from Common/Log.h. It is built with a tag string and exposes info(), debug(), warning() and critical(). SessionManager should follow suit. I will include Common/Log.h and turn Tag into a const manager::Log built from QStringLiteral("[SessionManager] "). Then each call becomes Tag.info(), Tag.debug() or Tag.warning() with the same message text. I keep the name Tag so the call sites read naturally and the anonymous namespace stays. Another option is a local helper function or macro in this file, but that would duplicate what the shared type already does and split the project's logging again. The other files show that Log's stream output is used the same way qDebug was. So I assume it applies the tag and the noquote/nospace behaviour itself, and I should confirm that in Log.h.

Message texts and severity levels stay identical, including the explicit "WARN: " prefixes inside the strings. The multi-line streams for user name and surname keep working as chained operator<< calls. The continuation lines keep their old indentation, which is now only cosmetic. The PIN still never reaches the log: only pin.size() is streamed. QDebug may no longer be needed here, but I leave the include alone for now.

A test should capture messages via a Qt message handler. It should check that each path (login, locked login, wrong PIN, lockout, logout, timeout) emits the same level and text as before, prefixed once with "[SessionManager] ", with no quotes around QString values and no extra spaces between stream items.